The test fields are named in camelCase: objectType, arrayIndex, guardsIntact, valueAt, valueLength. The library's own structs use snake_case, for example the decoded request's array_index, object_id and value_length. In the same assertion the names differ only in casing, which is confusing and invites mistakes. Rename the test case structs and the test allocator's guard flag to snake_case so the tests read the same way as the API they exercise.

The datatype tests compare library records against case tables. The library uses snake_case fields such as r.array_index and e.array_index. The tables and the counting allocator use camelCase: a.guardsIntact, and objectType and arrayIndex in ByPropertyCase. So expected[i].arrayIndex ends up next to e.array_index in one check. The cause is only inconsistent naming. No behaviour is wrong.

I rename the fields to snake_case across the test files. That covers ByPropertyCase here, the PropertyCase and Case structs in the classify tests, the WritePropertyRequest case table, Expected in the read-multi tests, and the fuzz target's Property struct. The allocator helper's guard member becomes guards_intact. Its definition is probably in a shared test helper that has to change in the same step, or every user fails to compile. Renaming the library's fields to camelCase would be the other direction, but it would change the public API, so the tests should follow the library instead. A few locals stay camelCase, such as byAlloc, byBudget and endOffset. I'll leave those, since the inconsistency I'm fixing is in struct fields. Some calls get longer and need rewrapping. Nothing new needs testing: the suites and the fuzz target should build and pass exactly as before.